Two batch runners each build their own PDF or PNG page output and start the preview streaming into it, then end the stream, finish the output and report the error. Both carry the same code twice over. I want this handled in one place so the two tools cannot drift apart in how they write and fail.

Today both Run functions keep a pair of unique_ptrs, one for TPdfOutput and one for TPngOutput. Each picks one by job.png, calls Begin and prints Error on failure, then calls preview.BeginStreaming with a lambda that calls WritePage. At the end each calls preview.EndStreaming and then Finish on whichever output exists, and picks the error the same way. I will put that into one owning class next to TPdfOutput and TPngOutput. It takes the preview, the output path, the png flag and the dpi. Begin opens the output and starts streaming, Finish ends streaming and completes the output, and Error forwards to the active output. The class is not copyable, and it keeps a reference to the preview.

Finish must still call both EndStreaming and the output's Finish even when the first one fails. That way a failed PDF is not written and stray PNG pages are removed. So I evaluate both into locals before combining them. The lambda captures this, so the object must outlive the streaming. The label runner has printer and dump branches, so there the object lives in a unique_ptr that is made only in the file branch. A test should check that a failed stream still leaves no partial output.